The sync server's pull endpoint is slow for large pulls. When a business has many changed rows in a table, answering a pull takes far too long, because each row goes through several intermediate representations before it reaches the client. Pulls should be built quickly even when they are large. The response must stay the same as today: the same envelope with success and data.records, the same columns per record, the same row order, deleted rows included, the same filtering by business and since. It must also stay uncompressed, like every other JSON answer.

Today SyncStore::pull builds a SQL string that selects t.* (or *) from the table. For child tables it joins the parent to filter by business_id. It runs the query through SqlDb::query, which gives a list of Row maps. For each row it builds a QJsonObject by looking up every schema column by name and converting the QVariant into a QJsonValue, then appends that object to a QJsonArray. The handler then wraps the array in more QJsonObjects, and sendJson serialises the whole document. So a large pull pays for a map per row, a variant per cell, a JSON object per row, and a final serialisation pass over all of it.

I want to write the JSON text directly from a prepared sqlite3 statement. The handler can start the body as {"success":true,"data":{"records": and pass it to pull as a std::string to append to, then close it with }}. I could keep returning a QJsonArray and only skip the Row maps. But the QJsonObject per row and the serialisation pass would still remain, and they are a large part of the cost. For that reason pull's signature changes to take std::string& out and return void, and the declaration in the header needs the same change plus <string>. I will select the schema columns explicitly as t.<column> in schema order rather than t.*. Then column index i matches key i, and I can render the quoted keys once before the loop. The table and column names come from the schema, and the two values stay bound with sqlite3_bind_text. This needs db.handle() to expose the sqlite3 pointer, which probably exists but still needs a check. Errors from prepare and step are thrown as DbError with the extended error code and message, as SqlDb probably does. A unique_ptr with sqlite3_finalize cleans up the statement on throw.

Values have to match what QJsonValue::fromVariant produced before. Integers go out via std::to_string of the int64. Floats go out in the shortest round-trip form through QByteArray::number with QLocale::FloatingPointShortest, and as null when not finite, since JSON cannot hold NaN or infinity. NULL becomes null. Text is escaped by hand: quote, backslash, \n, \r, \t, and \u00XX for the other control bytes below 0x20. Bytes from 0x80 up pass through, since the text is already UTF-8. BLOBs are read as text and written as a string, which is a best effort. One subtle point is large integers. QJson stored them as doubles, so very large values may have lost precision before and will now be exact. That is fine for clients but worth knowing.

The handler now sets response.status and set_content itself with "application/json; charset=utf-8". I must keep that exact content type so the response is still sent uncompressed, like every answer from sendJson. The earlier early-return error paths are unchanged.

Edge cases include an empty result, which must still produce [] so that records is an empty array. There is also a separator before every row after the first, text with quotes, backslashes, newlines and control characters, and NULL columns such as an unset deleted_at. Besides the child-table path with the parent join, which filters on p.business_id, the non-parent case qualifies the business_id condition as t.business_id, because the alias t is now always present. Rows must still be ordered by stamp and then id.

Tests should parse the body and compare it with the old behaviour. That covers the envelope shape, every schema column present per record, integer and float values, null cells, escaped strings including non-ASCII, ordering, since filtering, child tables filtered through the parent, deleted rows included, and an empty pull giving an empty array.